Two writers in the Word export, the one for tables and the one for a row of blocks set side by side, each open a new Word table at the selection and zero its four cell margins with the same block of calls. The block is copied word for word. A later fix to how tables are opened or to their margins could reach one writer and miss the other. I want the two writers to share a single way of opening a marginless table, with the exported documents unchanged. While there, the over-long column-width line in the row writer should be easier to read.

Today `WriteWordTable` and `WriteWordRow` each fetch `m_document.GetTables()`, take the selection's range, call `AddTable` with the row and column counts, release the range, and then call `SetDispId113` through `SetDispId116` with 0.0f. The comment in `WriteWordRow` says these four calls remove the margins. The names of the dispatch IDs are unclear, so that comment is the best record of what they do. The only differences between the two copies are the counts passed in, which each caller already computes for vertical or horizontal writing, and the comment.

I'll pull this into a free helper next to `LineCount` and `SetWordColumnWidth`. It takes the document, the selection, the rows and the columns, and returns the new table. A free function fits better than a member. It needs nothing from the writer except the document, and the neighbouring helpers such as `SetWordColumnWidth` already take their dispatches by const reference. The order of calls stays exactly as it is now: the range is still released right after `AddTable` and before the margins are set. Its comment will say that the table comes without cell margins, so that knowledge lives in one place.

In `WriteWordRow` the old comment covered both margins and borders. Once the margins move into the helper, the comment that stays should speak only of the lines, which the row writer still removes itself through `GetBorders`. I'll reword it to "No lines either". `WriteWordTable` keeps its own steps after the table is created, such as selecting its whole range.

One point needs checking. The helper returns a `CWordDispatch` by value, so I need to confirm that copying or moving that wrapper keeps the interface pointer valid and does not release it twice. It probably follows the usual COleDispatchDriver-style ownership, but I'll look before relying on it. The callers then hold `word` exactly as before, and the later lambdas capture it by reference as they do now. I'll also split the per-column `WordStep` lambda in `WriteWordRow` over several lines. It still picks `SetWordRowHeight` in vertical writing and `SetWordColumnWidth` otherwise, so behaviour stays the same.

This should be a pure refactor. The tests that record the dispatch transcript are the right guard. For both a table and a row of blocks, in horizontal and in vertical writing, they should show the same sequence as before: the `Tables` get, the `AddTable` call, and the four margin puts of zero, in that order. The new line-spacing work elsewhere in the writer changes the transcripts around paragraphs. I'll keep those expectations separate from the table-creation ones so a mismatch points at the right cause.